In the dictionary (字典) window, a failed database read goes unnoticed. When the rows of a chosen kind cannot be read, the window switches to that kind anyway and shows an empty list, which looks like a kind with no entries. The same happens when the names for the drop-downs cannot be read: they just come up empty. The user should be told that the read failed. A kind that cannot be read should not replace the list already on screen, and that list's kind should stay selected.

Today `listKind` looks up the chosen kind and calls `m_entry.setKind(kind)`. It then clears `lv`, resets the labels and combos, and only afterwards calls `m_store.rows` with its result thrown away. The comment says a list that cannot be read "stays empty". So a read failure leaves the user on the new kind, with an empty tree and no message. `setcomlist` works the same way: `comboItems` hands back a bare list, and a failure looks like "no names". The store calls can report failure already, through the `DbResult` from `rows` and, after the companion change, the `shell::Read` from `comboItems`. The window just ignores what they report.

I plan to read the rows first, before anything changes. On failure I report it with `shell::warnReadFailure` and return, so `m_entry`, `lv` and the combos keep showing the previous kind. The kind list has already moved its current item to the clicked row, though. I also need to move it back to the caption of `m_entry.kind()`, or to no item if nothing was shown yet. I do that under a `QSignalBlocker` so the reset does not fire `listKind` again. Clearing the old list first and then showing an error would throw away good data for nothing, so I avoid that order. For the combos I give one message and `break`, since each combo would probably fail the same way and a message per field would be noise. The combo whose read failed stays cleared, the ones after it are not cleared, and names can still be typed.

A test should check several things. When `rows` fails, there is one warning, the old tree and the old `m_entry` kind stay, and the kind list's current item goes back to the previous kind, or to none on a first failure. When `comboItems` fails, there is exactly one warning, not one per field. The success path should behave as it did before.